The replay tool runs the real game loop on a fixed clock, with scripted input and an offscreen surface, and records a state log and screenshots. It captures nothing of the game's sound, so audio regressions cannot be checked the way visual or state regressions can. I want a replay to be able to write the game's sound to a WAV file, mixed on the replay's fixed clock so two runs of the same script give the same audio. I also want a way to run the game as it would behave on a machine with no sound device.

Today main parses --root, --csv, --timedemo and --empty-scene, opens the state log when asked, enters the root folder, and configures vxhost: fixed clock from run.script.dt, offscreen surface, non-blocking message boxes, virtual controllers only. Then it queues the script's events and runs WinMain or the empty scene. Sound is not addressed anywhere in this file. Whatever the game does with audio under replay depends on the host machine, so it is neither captured nor repeatable. That is the gap: state and pixels are deterministic, sound is not.

The host library has to provide the mechanism. I expect it to expose vxhost::UseFixedClockSound, which takes a callback receiving interleaved stereo int16 samples and a frame count. It will be mixed per fixed-clock tick instead of on a device. It should also expose vxhost::UseNoSoundDevice, which makes the game see no audio device at all, and vxhost::kSoundRate for the mix rate. Those live in other files and still need checking. On this side I only need a sink. I'll add a small WavWriter with Open(path, rate), Append(samples, frames) and Close(), kept in a unique_ptr on Run next to the log. I'd rather do that than write raw PCM and leave the header to tooling, because a WAV opens anywhere. The header's sizes are only known at the end, so Close has to patch them and report failure.

Option parsing extends the existing value-taking branch. --wav joins --root and --csv, and the ternary picking the target string grows a third arm. --no-sound is a plain flag. I'll update the header comment and the usage string together so they don't drift. The WAV path goes through Resolve(run.baseDir, ...) before chdir to the root, matching how shots are relative to the start directory. Open failure returns Usage with "cannot write", like other setup failures.

I pass the callback only when a WAV was asked for. Otherwise I pass an empty std::function, so the host can presumably skip the mix. The lambda captures the raw WavWriter pointer, which is fine because run outlives WinMain. --no-sound and --wav are orthogonal. With both, the file should presumably just contain silence or nothing, depending on how the host treats a missing device; I should confirm that. After WinMain I reset the log as before, then close the WAV. If Close fails I print to stderr and set run.failed rather than returning, so the timedemo summary still prints and the exit status still reflects the failure. That assumes run.failed already drives the exit code, which I should check.

With --empty-scene the game never runs. A requested WAV will then likely come out with a valid header and no samples, which seems acceptable for a floor measurement.

Tests should pin down a few things. Two replays of the same script produce byte-identical WAV files. The header's rate matches kSoundRate and its data length matches the number of appended frames. A run without --wav writes no file. --wav with a missing value, and an unwritable path, both exit with usage status 2. --no-sound runs the game through to completion without touching a device.